The C++ source that binds the tensor classes and factory functions to Python has drifted from the project's formatting style. Its project includes are not in sorted order, and several statements run past the column limit: the zero-filled tensor constructor registration, the `zeros` factory loop, and the floating-point-only `rand`/`randn` registrations. Other interop sources have drifted the same way. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that style checks pass and later edits produce clean, minimal diffs.

This file binds `Tensor<T>` for every element type, along with the constant and random factories. It works, but it is not in canonical formatting. `module/dispatch_control.h` is included before `module/class_guards.h`, which breaks alphabetical order in that block. Some lines are too long. The `def_constructor` call puts its lambda body on its own braces across three lines, and the `tensor_class` chain starts on a separate line. The `zeros` registration is slightly too wide. So are the two `if constexpr (ElementTraits<T>::floating) module.def(...)` lines. The `full` and `ones` lines are shorter and already fit, so only `zeros` needs wrapping in that group.

I'll let the formatter's output decide the layout rather than rewrap by hand. Hand wrapping would just drift again the next time the tool runs. Everything here is layout only. The zero-initialising constructor, the `shape` property, `to_list`, the plain methods, and the floating-only guard on `rand`/`randn` all keep their meaning. The one point that isn't purely cosmetic is the include reorder. It is only harmless if `module/class_guards.h` does not depend on `module/dispatch_control.h` being seen first. That probably holds for self-contained headers, but I should confirm it by compiling.

The same cleanup runs through the other interop sources, such as the pickling and DLPack files. There, `interop/common.h` moves below the standard headers and long calls get wrapped, so all of these should be reformatted together. No new behaviour needs a test. What matters is that the extension still builds and the existing Python tests pass unchanged. In particular, a freshly constructed tensor must still be all zeros, and `rand`/`randn` must exist only for floating types. A formatter check over these files would keep the style from drifting again.